The GUI fault tests swap out modal dialogs, message boxes and file dialogs through process-wide hooks, and each fixture has to restore them by hand in its TearDown. It is easy to get this wrong. The X11 fixture restores only one of the hooks. A test that fails halfway can also leave a fake in place for the tests after it. Test-local overrides should undo themselves when the test ends, with no per-fixture cleanup code. The list of fixed-size dialogs, which two suites check, should also live in one place so the suites cannot drift apart.

Right now the window fault tests assign lambdas straight to static members. TfrmEditor::RunModal is one, used for the result search dialog. TfrmConnectList::RunSettingDialog is another, used for the double-click test. They switch to the real message boxes and file dialogs with SetPrompter(nullptr) and SetDialogs(nullptr). The WindowFaults TearDown puts both static members back to plain exec(). The X11 fixture has its own TearDown, and it resets only RunModal. So every fixture has to know which global hooks any of its tests might touch, and a new test that overrides one more hook needs a matching TearDown edit somewhere else.

The underlying problem is that these overrides are global state with no owner. I would rather every test reach them through a single object owned by the shared Editor fixture. That object restores whatever was changed when it goes away, so the hand-written TearDowns in both fixtures can simply go. I'm choosing this over keeping the statics and adding more reset lines, because reset lines are exactly what goes missing.

Opting into real dialogs also needs a clearer spelling. "nullptr" means "the real Qt implementation" only by convention. Passing the real message-box and file-dialog providers explicitly says what the test wants. It also means the override object never has to treat a null as special. This applies to StandardButtonsAndDialogsAreJapanese, AFilterFindsFilesWhateverTheirLetterCase, TheRealSaveDialogAsksAndNoKeepsTheFile, and the X11 caption test.

Folding RunSettingDialog into the general modal runner has one wrinkle. The old hook was typed to TfrmConnectSetting. A general runner sees any QDialog. The double-click test should still count only settings dialogs, so I want a small adaptor that passes the dialog through as a TfrmConnectSetting and returns the lambda's answer. That also lets the lambda return QDialog::Rejected without the static_cast it needs now. The adaptor still needs a sensible answer for any other dialog type. The result search test already handles this by hand: it returns 0 when qobject_cast fails. Its own checks still come after the show(), inside the lambda, so that test keeps running its assertions inside the modal runner.

The fixed-dialog tests build the same vector of dialogs in two files, and the lists have already diverged. WindowFaults includes TfrmAbout and the X11 suite does not. I'll move the list into one helper that takes the parent window and the sessions. Both suites will call it, and the fuller list becomes the single source. That means the X11 suite also starts checking the about box's window flags. I need to run it on X11 to confirm the about box passes there too, and not assume it does. Both test files then need the helper's header.

For verification, the rewritten tests should behave exactly as before. The result search test still sets checked, the double-click test still counts openings, and the real-dialog tests still see Japanese buttons and the file filter behaviour. What the refactor really has to guarantee is isolation. A modal override set in one test must not be in effect in the next, even if the first test stops early on a failed assertion. A test that runs after one that swapped the runner, and relies on the default exec(), would pin that down. While I'm in this area I'm also tidying SqlEditor's three drag handlers to share one accept-files check. That doesn't change which drags are accepted.